vorbinsum -c has its own loop for reading checksum lists: skipping empty and comment lines, parsing each line, and working out its digest type. The windows read lists separately, so the two can drift apart. One visible gap: an untagged line of 8 hex digits fits both CRC32 and ELF, yet without -a it is still given a single type. vorbinsum and the windows should read lists identically. Without -a, such an ambiguous line should be reported as improperly formatted. Line numbers in warnings, lines of any length, the -a tag rule, and "-" read from standard input should all behave as they do now.

Right now CheckList pulls text with List->ReadLine and keeps its own line counter. It drops lines that IsEmptyOrComment matches: an empty line, a lone "\r", or a leading '#'. Each remaining line goes through ParseChecksumLine, and TypeOfEntry then picks one type. That type is the tagged one (only the forced type's exact Name under -a), otherwise the forced type, otherwise DigestTypeFromLength. A result whose HexLength differs from the digest size is rejected. Because DigestTypeFromLength returns at most one type, an 8-digit untagged line probably just gets whichever of CRC32 or ELF it maps to. That guess can be wrong, and then a correct file gets reported as failing.

These rules matter to more than vorbinsum. The windows need the same reading of lists, so I am moving them into a shared list reader that both use. It takes a byte source and the options and hands back numbered lines. Each line says whether it is proper, gives the entry, and gives every type the line may have. Type resolution now returns a vector: the tag's type, the forced type, or all types of the digest length. I could have kept TypeOfEntry local and only patched the 8-digit case. But that would leave two readers free to drift, which is exactly the problem. Escaping and formatting also move out into a separate output header, since reading no longer needs them.

In CheckList I plug List->Read into the reader as its byte source. I copy Options.Type into the Forced option and set MaxLineBytes to 0. The reader's default caps line length, but coreutils reads list lines of any length and vorbinsum should keep doing so. The windows can keep the cap. A line counts as improper when the reader marks it so, or when the list is "-" and the entry's name is "-", or when Types.size() != 1. That last case is the new one: without -a, an ambiguous length is improper rather than guessed. With -a there is only ever one type, so nothing changes there. The name check has to look at Line->Proper before Entry.Name, because the entry is only meaningful when the line is proper.

The warning closure used to capture the local LineNumber. It now captures Line->Number. The reader counts every line, skipped ones included, which matches the old counter that was bumped before the skip. So warning numbers should not shift. The digest job uses Entry.Name, Type.Type and Entry.Digest from the line. I copy the name and the digest into the closure as before, because the line is gone once the loop moves on.

Edge cases to keep in mind: a CR LF list, where an empty "\r" line must still be skipped. A tagged line with the wrong case or an OpenSSL tag under -a, which must stay improper. A tag whose type has a different length. A last line with no newline. Errors from List->Read must still reach the existing catch, and the reader is documented to pass std::system_error through. The old include of the line header gives way to the list and output headers. Other users of FormatChecksumLine and the escaping code need a look, to move them to the new header.

Tests should cover several things. An untagged 8-digit line without -a counts as improper and gets the warning with the right line number. The same line with -a for CRC32 or ELF is checked. Line numbers count comments and blank lines. A very long line is still accepted by vorbinsum. The fuzzer should feed bytes in small pieces and check that numbers rise, and that every proper line has at least one type whose HexLength matches its digest.